The `sabun info` subcommand is only a placeholder today. It is registered with the description "not available yet" and does nothing. People debugging font patches have no quick way to see what a patch file contains the way the updater sees it. That means the header fields (magic, font name, old revision, new file size, table count) and each table record.

I want `sabun info PATCH` to print exactly that. When the updater would refuse the file, the command should say why and exit non-zero. Then a bad patch can be diagnosed without stepping through the loader.

Right now the info file holds a stub. `AddInfoCommand` registers an "info" subcommand described as "not available yet", with no options and no callback. Running it does nothing useful. The real reading logic already exists in `CMakeSabunData`, which has `LoadPatchBytes` and `ReadPatchHeaderBytes`. The missing piece is a front end that reads a file, hands it to that loader, and prints what comes back.

I want the output to reflect what the updater actually accepts, so I won't write a second parser. I'll read the whole file with `platform::ReadWholeFile` and call `LoadPatchBytes` on a heap-allocated `CMakeSabunData`. On success I print the magic, font name, old revision in hex, new file size and table count. Then I print one line per record: tag, newIndex, fileOrder, dataOffset, newLength, newOffset, and the sizes of the old and new segment lists. The font name field is fixed width and may not be NUL-terminated, so I scan for NUL only up to `kPatchFontNameSize`. Tags can hold any bytes, so a small helper turns them into four printable characters, using '?' for anything outside 0x20 to 0x7E.

The harder part is explaining a refusal, because the loader only returns false. I'll rebuild the reason by repeating the cheap checks in the order the reader probably runs them. First, is the file shorter than `kPatchHeaderSize`? Second, does the header read fail, which I report as the magic not being "VKTP"? Third, does header size plus `kPatchRecordSize` times the table count at byte 76 run past the end of the file? After that I depend on what the loader left in `data.records`. If it is empty, I just say the file can't be read. Otherwise the last record is most likely the one that failed, so I name its index and tag. I then say either that its dataOffset is not below the patch size, or that its difference block overruns the file or overlaps another block. That last part guesses at the loader's internal order, and I still need to check it against `LoadPatchBytes`. In particular, I need to confirm that records stay in `records` after a failure and that the header-size message text matches the constant.

For wiring, the path goes into a `shared_ptr<std::string>` so the callback can still reach it after setup returns. The option is required. A non-zero result is raised as `CLI::RuntimeError` so the process exit code carries the failure. Errors go to stderr with a "sabun info:" prefix. I flush stdout at the end so the output isn't lost if the process is torn down abruptly.

Tests should pin down three things. First, the exact output for a small valid patch, including a non-printable tag byte shown as '?' and a font name that fills the whole field. Second, that each refusal path produces its message and exit code 1: a file too short, a bad magic, a table count that overruns the file, and a record with an out-of-range dataOffset. Third, that a missing file reports "cannot read".